When a TIFF file is loaded, its descriptive metadata is thrown away. That covers artist, copyright, image description, XMP, IPTC, orientation and the colour profile. Converting a TIFF to another format therefore drops all of it. Loading should fill the picture metadata from the TIFF so these fields reach the converted copy.

Right now LoadTiffFile accepts a TPictureMetadata but leaves the parameter unnamed and never touches it. TTIFFGraphic decodes the pixels and the picture is assigned, so any text tags, profile or orientation in the file's own directory never reach the writers. The Exif helpers now know about the ASCII type, with ExifOfTexts and ExifText, and there is a general PhotoshopResource lookup. That means a separate reader can collect these fields from the raw bytes. I'll put it in a TiffMetadata header as ReadTiffMetadata(file) and assign its result to metadata after LoadFromBytes. I prefer a separate pass over threading metadata through TTIFFGraphic, because the decoder is about pixels and the reader can work on the same span independently.

Damaged or absent tags should yield empty fields, not failures, because ExifText returns an empty string on a damaged structure. The test converts an exiftool-tagged TIFF and checks Artist, Copyright, descriptions, IPTC caption and Orientation. Orientation 6 becomes 1 where the picture is written upright, or the tag is absent. A PSD source, by contrast, carries none of these tags into the copy.